Head pictures fetched through the two-at-a-time queue have three problems today. They are checked, which decodes them, on the main thread where the queue's answers arrive. They are not written at all on a fresh home, because the web pictures folder does not exist until the image cache is first used. And when a write fails, nothing is logged. Head pictures should be checked and written off the main thread, one at a time. The folder should be created when missing, and a failed write should be logged and not announced. Screens should still hear of written pictures on the main thread. Callers and tests also need a way to tell whether head pictures are still in flight.

At present the head-picture queue's callback runs on the main thread. It hands the answer to headImageFinished, which checks status 200 and the minimum size and then calls local_picture::is_picture. That check decodes the image, so a burst of answers stalls the main thread. After the check it writes into local_picture::web_folder() with writeAtomic and announces. Nothing in this path creates that folder, so on a fresh home the write fails silently. Nothing is announced and nothing is logged.

I will keep the cheap rejections in the callback: not ok, not 200, or too small. I will move the decode-and-write to a serial dispatch queue owned by the downloader, so pictures go one at a time. A concurrent queue would also get the work off the main thread, but a serial one keeps a burst from holding many decoded pictures in memory at once. Once the write is done, storeHeadImage goes back to the main thread with async_main to announce, because screens redraw on the notification. writeHeadImage returns whether it succeeded. It calls createDirectories on the web folder before writing, and on failure it logs a warning naming the url and returns false, so no announcement is made. I will also write with the cache durability, both here and in the worker's write. A lost cached picture is simply fetched again, so these writes do not need the stronger default.

For the busy state I will keep an atomic counter. It goes up when a request is queued and down when a request is rejected early, or on the main thread after the store finishes. head_busy() reports whether the counter is above zero. I still need to check two edge cases. A cancelled request may never call back, or may call back with a non-ok answer. And if the object is gone when the callback runs, we return before decrementing, but then nobody can ask anyway. The stored lambda holds a strong self, so the object stays alive until the announcement hop. The header needs <atomic>, the dispatch include, the queue and the counter members, and the header comment should describe the new threading.

The tests should pin down three things. On a fresh home with no web folder, a head picture is written and announced. When a file sits where the folder belongs, nothing is announced, the warning text "head picture of <url> could not be written" appears on stderr, and head_busy() settles to false. In the concurrent-queue test, every picture-written notification arrives on the main run loop.